Saving a diary day puts both its .rtf and its .txt in place, and a failure partway through can leave the two out of step. Today the tests cannot show what happens then: every file step always succeeds, the drive-space reading never changes, and a full disk cannot be staged. We want tests proving that a failure at any step keeps the old pair, or says exactly what was saved, and always shows the user the system's reason. Without them, a future change could quietly split a day's files.

The test fixture's fakes all behave too well. FakeSystem::driveSpace returns the same `space` for every path and does not record which path was asked about. ScriptedDialogs::pickFolder ignores its title. The message-box fake keeps a list of every box shown and has no way to empty it. Nothing in the fixture stands between the code and the file service. So a test can check what a clean save produces, but it cannot make a step fail.

The new pair test reads the real bytes on disk, counts leftover temporaries and compares modification times. A pure in-memory fake file service would make those checks meaningless. Instead I wrap the real service in FaultyFiles, which forwards writeNew, rename and remove to MakeRealFileService(). Before forwarding, it records each step's kind and path (the source path for a rename). Given a planned errno, it returns FileResult::failure in place of running the step. DiaryTest::SetUp hands it in through `s.files` and keeps a raw pointer, `files`, for the tests.

failStep counts from the current length of `steps`, so a case can say "fail the fourth step of this save" without knowing how many steps earlier setup used. Several planned steps may be queued, which lets a test stage a failed .txt rename and then a failed write-back of the old .rtf. A planned fault is checked before failWrites. A failing step is still recorded, so the step list stays a true account of what was tried. failWrites covers the case where every write fails from some point on.

Some failures have to come from the operating system itself, notably the lock-file probe that turns a bare QLockFile failure into an errno. For those, FileSizeLimit lowers RLIMIT_FSIZE while it lives. It sets SIGXFSZ to ignored so that an oversized write fails with EFBIG instead of ending the process. Its destructor restores the old soft limit and the old signal handler. If setrlimit fails, the constructor reports it through EXPECT_EQ. The other fakes gain small hooks. driveSpace returns queued readings before falling back to `space`, and records the paths it was asked about. pickFolder records its titles in `folderTitles`. clearShown lets a test ignore boxes from setup.

A test should first pin the step order of a plain second save: Write, Write, Rename, Rename. Then, for each failing step, it should check that the old pair remains, or the stated fallback of a new .rtf with the old or no .txt. It should also check that no temporaries are left and that the box names the failed file and carries the system's reason.